When the route planner's page cannot be loaded, for example because nothing answers at the planner's address or the machine is offline, Rovandel2 does not say so promptly. The user is left with a browser window that shows nothing useful. The program should instead report at once that the planner cannot be reached, naming its host and the reason in German. It should then offer to show the same route at OpenStreetMap in that same window. Yes should lead there and end with exit code 0. No should end with exit code 1 and leave the window where it was.

Today a run against a planner that does not answer does not fail at once. It follows the usual path: the browser opens on the planner URL and the run waits for the route form. The user sees no reason, and the program probably fails only after the form polling gives up. The browser seam has no way to report that a navigation failed. So this end-to-end test depends on the browser layer exposing a load failure (refused, name not resolved, HTTP status and so on) and on the route run turning that into a message straight away. The message is built from the planner's host and a reason sentence, followed by the OpenStreetMap offer as a question box.

This test drives the real program against a planner URL on a closed port of 127.0.0.1, taken from the new ClosedPortUrl helper in BrowserTest_win.h. A refused connection is deterministic and fails fast, which makes it the best case for checking that the message comes quickly. I time from start to the moment the Rovandel2 box appears and require it to be under 5000 ms. I also print the measurement. The box text must match exactly: "Der Routenplaner 127.0.0.1 ist nicht erreichbar: Der Server hat die Verbindung abgelehnt." followed by CRLF and "Route stattdessen bei OpenStreetMap anzeigen?". The icon must be "question".

I run both answers in one loop under a SCOPED_TRACE. For No, the exit code is 1 and the browser still shows the planner URL. For Yes, the exit code is 0 and the window has been sent on, so the planner URL must no longer be among the shown pages. This test machine is offline, so OpenStreetMap will not actually load. That means I cannot check what the page displays, only the address the window was sent to. I poll the profile's page URLs, up to 100 tries 50 ms apart, for one starting with the OpenStreetMap directions path. From that URL I check that "from" and "to" hold the same full addresses the planner gets in the existing placeholder test.

Other parts have to change alongside this. The message strings need their own constants. The Chromium and Internet Explorer browsers each need to report a failed load, which for Internet Explorer means listening for NavigateError. The unit tests for a missing form and a changed page also need updating, because the offer now follows those messages too and declining it ends with the browser-failure exit code.